Nothing checks what happens today when an update package contains a modem record. This build cannot install modem images, so such a package must fail clearly: the modem step is logged as failing, the overall update is reported as failed and the device reboots. It must never look like a completed install to the UI or leave the reboot-flag marker behind.

The existing tests cover resume states and hostile packages, but none covers a package with a modem record. This build has no modem installer. I want a regression test that pins the current failure path, so later changes to the state machine cannot quietly make a modem package pass as installed. I build a package with a kernel record and a modem record using random bytes, load it into sim_router, and run it with up_then_probe and fast timing. I expect load and run to return 0 and status to read "0". The expected log lines are "modem image installation is not built in this version", "update modem image failed" and "update system failed and will to reboot".

One edge case needs recording. With the state word still erased and a modem record present, the update logs "had update image is:60" and skips the router records. So partition 2 stays untouched up to 0x300000, and the test checks that too. I am recording that behaviour as it is, not endorsing it. The two strongest checks are the ones against false success. REBOOT_FLAG_PRESENT must not appear in stdout, and no k_ui bus message may carry operation 2. A reboot request must still be sent.